When a USB write is cut short, the filler that must go out before that device's next frame is lost whenever the device list is searched again. It also gets pinned to the wrong device when a select or load fails. After a re-search or a failed open, writes can reach a device that still owes filler without that filler going first, so its next frame arrives corrupted. Kept filler should follow the same physical device across searches and failed opens.

Right now CountUsbDevices drops all kept filler before calling SearchAllUSB, because the filler map is keyed by list index and a new search may renumber devices. SelectUsbDevice and LoadUsbDevice call NoteCurrentUsbDevice before trying the open. A failed LoadOneUsb or LoadUSBDevice therefore still moves the "current" device to the new index, even though the driver probably keeps talking to the old one. The next write would then go out without the old device's pending filler being sent first.

My plan is to key the filler by the name the driver reports, which does not change between searches. After a search I prune only the filler of devices that are no longer listed. I note the current device only after LoadOneUsb or LoadUSBDevice returns nonzero. ForgetCutUsbFrames stays for when the whole link state is rebuilt. Tests should check three things: a device keeps its filler after a re-search that reorders the list; a device that disappears loses its filler; and a failed select leaves the current device unchanged.